The TrayService test that removes an icon by id checks right away that the icon's folder has left the search path. The indicator is only released on the main thread after the answer is sent, so the check can fail intermittently. The test should wait for that release before asserting, without hanging if it never happens.

Today the test calls run("remove_by_id") and checks answered_json. It confirms pictures(second) is empty, then asserts at once that searched(second) is false. As I understand the service, the picture file goes away before the answer, but the indicator, and with it its folder's place in the icon search path, is dropped on the main thread afterwards. That probably happens from an idle or queued callback. Nothing has iterated the main context at the point of the assertion, so the check races the release.

I don't want to change the service to drop the indicator synchronously, because letting it go after the answer is intended. So the test pumps the default main context with g_main_context_iteration until searched(second) turns false. A fixed sleep would be flaky, and an unbounded loop could hang CI. I add a 10-second g_timeout_add_seconds guard that sets a flag, and remove it if it never fired. The final EXPECT_FALSE(searched(second)) stays, so a timeout still fails the test cleanly.